The MIDI page's action drop-down shows the whole action vocabulary when it opens. With some styles that list fills the screen. It should behave like the other action boxes: open as a short, scrollable list of limited height wherever the current entry is. Operators then get the same action chooser on every configuration page.

Today TPageMidi::CreateControls builds cbMidiAction as a plain QComboBox and sets only its object name. That gives it only Qt's default row limit and no style sheet, so a style that opens the popup over the current entry ignores that limit and lists every action name. The hotkey page builds its box the same bare way, and the joystick page has a local NewActionBox helper that also only sets the name. The cure is to move the factory beside BuildActionNames and ReplaceActionItems in the action list module. There it can cap the visible rows at ActionBoxRows and force the list-style popup through a style sheet. The MIDI page then just calls NewActionBox and includes ActionList.h. That is better than setting maxVisibleItems on each box by hand, which would drift apart again.

The joystick page's local helper has to go, or it would clash with or hide the shared one. The hotkey page switches over too. Its own size-adjust policy and minimum contents length still apply after the call. A test should check that each action box, cbMidiAction included, has maxVisibleItems equal to ActionBoxRows. It should also check that the boxes still hold the vocabulary with nothing selected.